The sheet judge reduces each bubble to a single mean darkness and compares it with fixed cuts above the sheet's median. Students do not always fill bubbles. A tick or a cross through a bubble is a real answer but barely changes the mean. A ring drawn round a bubble is not seen at all. Light pencil and dark pen are held to the same cuts. A badly aligned scan is judged as if it were fine. An unread column at the start of the student number is silently dropped. Ticks and crosses should read as answers. Ambiguous marks and poorly fitted sheets should go to a person. Unread number columns should keep their places.

At present the judge takes one darkness per bubble. `emptyLevel` is the median over every question and digit bubble. `judgeBubble` scales a bubble's darkness into a fill between that level and 1, then cuts it with `MarkLevels`: faint from 0.12, filled from 0.5. This works for solid fills and nothing else. A tick or a cross inks only a quarter or a third of the inside, so the mean moves too little to reach the filled cut. A ring drawn round the bubble leaves the inside untouched. The cuts are also fixed fractions, so a soft pencil on a pale scan sits much lower than pen on the same scale. The student number trims unread columns at the edges, so a number whose first digits did not read comes back shorter and shifted.

The header now describes each bubble as a `BubbleInk`. It holds the mean fill, the share of the inside at or above each of `kCoverLevels`, and the darkness in eighths around the ring. `SheetDarkness` also carries `fitWorst` and `fitAgreeing`. The judge learns the typical empty bubble and the darkness of the clear marks from the sheet itself. I keep that approach rather than tuning the old single-number cuts. No single threshold on a mean can separate a tick from a smudge, or a light pencil fill from a rubbed-out one. Coverage at several darkness levels can.

The test file has to be rewritten around this. The old `sheet` helper set a scalar per bubble with an `empty` parameter. I replace it with an `ink(kind, pencil)` helper. It builds a bubble with a printed letter's own fill and cover, then adds ink at a given darkness over a given share. 'X' is a pen fill, 'p' a pencil fill at a chosen darkness, 't', 'x' and 'd' are a tick, a cross and a dot, and 'e' is a rubbed-out answer. 'o' puts ink in most eighths around the ring. 'n' darkens a single eighth, like a neighbour's overfill. The judge wants at least `kEnoughToLearn` bubbles, so each case pads its rows to 40 empty ones and compares only the leading answers.

The main table has to pin down several things. Ticks and crosses read as answers. Two marks give '*'. A dot or a ring gives no answer but is flagged. An erased answer next to a real one reads as the real one with no flag, while a smudge on its own is flagged. One eighth of overfill is not a ring. A number in the middle of the grid keeps its inner blank column. A number like "????8057" with dots in the first columns comes back as "----8057", with a flag per dotted column, instead of being trimmed. A blank sheet reads '-' with no flags.

The second table fixes the range of pencil darkness. It uses the same mark at 0.9, 0.42 and 0.25, and all must read. At 0.15 the mark sits below the lowest cover level, so the judge sees only shade; it should flag the mark and not read it. That table also checks the edge case where everything is dark pen: a rubbed-out bubble on that sheet stays unread and unflagged, since the other bubble in its row is clearly the answer. A third test covers the sheet-level check. A fit whose worst ring is 2.5 points off, or where only 0.4 of the rings agree, must produce the single "fit" flag.

The old `EmptyLevelIsTheMedianEvenWithManyMarks` test goes. `emptyLevel` no longer exists; its job moves to the judge's medians over each measure. The new pen-only case, with every question answered, still covers the worry behind the old test. `flagText` becomes a small shared helper. `sheet_reader` still needs a look, since it must now fill `BubbleInk` and the fit figures rather than a single darkness.